An analysis run currently reads the global options while it is running. If the options change once a run has begun, the same run can end up using mixed settings. A run should keep the settings it started with, so its results stay consistent and reproducible.

Today the run code reads the global `Options` partway through. `LoadAndSegment` reads `opt::SizeThreshold` and even writes it back when it is below 2. `RunAnalysis` checks `opt::BordersFileName`, and the results object is built from a word count alone, so later stages probably go back to `Options` as well. Editing the options during a run therefore changes that run midway. The fix is to take a snapshot once and pass it in: `RunAnalysis` receives the settings, stores them in `CurrentRun.settings`, and gives them to the `TAnalysisResults` constructor and to the first pass for numbers-as-words. I prefer this to locking `Options`, because the user can keep editing the options without affecting a run already under way. Clamping the size threshold on the local copy also stops the run from writing back into the user's options.

With that, every place that builds `TAnalysisResults` needs the snapshot too. That covers this noun-senses test (both the single-part and parallel-part paths), the fuzzers, the print, episode and measure tests, and the semantic-pass tests. Each takes the snapshot from the current `*Options`. One test should pin the behaviour down. It builds the results, then sets `RelationBase` to 2 in the options, runs the pass, and expects the results to still report `RelationBase` 1.